Replacing a file by copying currently gives the new file exactly the source's permission bits, so set-user-id, set-group-id, sticky and group- or other-writable bits carry over. The copy should honour the umask, drop those special bits and never exceed 0755.

Today `copy_file_replacing` is documented to give the work file "the source's permission bits". It then flushes that file and renames it over `to`. If the implementation applies the source mode with an explicit chmod, the umask never has a say, and every special or write bit is copied as it is. I want the final mode to be the source mode minus the umask, then masked to 0755. That one mask removes set-user-id, set-group-id, the sticky bit and group/other write together. Leaning on the umask alone is not enough, because a umask of 0 would let 0777 through. Capping at 0755 without the umask would ignore a stricter umask the caller asked for.

The implementation file is where the real work happens. I still need to check how it reads the umask and whether `FsEnv` should expose it, so tests can pass in a fake. Tests should cover these cases:
- 04755 becomes 0755.
- 0666 under umask 022 becomes 0644.
- 0777 under umask 0 becomes 0755.
- A restrictive 0400 stays 0400.

The ENOSPC check and the cleanup on failure stay as they are.